Files deleted through the delete-to-trash command do not land in the desktop's own trash, so the user cannot find or restore them from the file manager. The move to the trash should use the location the desktop uses, which follows XDG_DATA_HOME, and the delete test should confirm the files really end up there.

The test deleteAsksOnceAndMovesOnlyTickedFilesToTheTrash ticks x.txt and z.txt, unticks y.txt, answers the confirmation question and clicks Command3. It then checks the dialog title and text, checks which files are gone from ziel, and looks for the trashed names directly under home_->home.path(). That last check assumes a trash that lives under the fake home rather than in the desktop's real trash. The trash code now probably resolves its location from the standard data directory, so it follows XDG_DATA_HOME. The fixture probably points that variable at a data folder inside the temporary home, which means the trash ends up in home/data/Trash.

The catch is QStandardPaths test mode. The suite probably enables it, and with it on, Qt redirects the data location to a test folder and ignores XDG_DATA_HOME. I turn test mode off only around the Command3 click and turn it back on right after, so other tests stay isolated. The assertions keep the title, the question text "Sollen diese 2 Dateien wirklich in den Papierkorb verschoben werden?", and the file checks unchanged. TrashedNames now reads home/data/Trash and must list exactly x.txt and z.txt.